The radio simulator can only answer "ACMD:002" with "OK" or, when told to refuse, "ERROR". I want an option that makes it answer any line I choose. Then tests, and people checking by hand, can see how the CLI handles an unexpected link-mode reply.

Today RadioProtocol::answerLine answers "ACMD:002" with "OK\r\n", or with "ERROR\r\n" when faults_.refuseLinkMode is set. There is no way to send any other reply. The sync reply already has this kind of fault: "--sync-reply" puts TEXT into faults.syncReply and is rejected when the value is empty. I will follow that pattern. I add "--acmd-reply TEXT" to SimOptionsParser::parseFault, store it in a new FaultPlan::linkModeReply string, and list it in programUsage next to "--sync-reply".

There is one difference from the sync reply. That TEXT is sent exactly as given, with nothing added. Here the value is a single line, and CR LF is appended. An empty value means "OK", so an empty argument has to fail parsing. refuseLinkMode still wins over the new reply. A test should pin down that an arbitrary line such as "NG" reaches the CLI and fails the read with the usual device-and-advice message. The refusal case probably moves into the table-driven fault cases.